On Linux, dropping a file or link onto an application window makes the web view load that file's address, replacing the application's page with the file. The window already reports a drag-and-drop event kind, but it never says which files were dropped or where. Separately, once a window goes to an outside page, that page can use back navigation or links to return to the application's own internal pages. Drops should leave the page in place and report the dropped file paths and position to the application. A window that has left for an outside page should not be able to come back to the application's pages.

Today `create_window` connects only window-level signals: delete, focus in and out, and destroy. Nothing is attached to the web view itself. So WebKit's default drag handling applies, and a drop carrying a URI list simply loads the dropped address. `send_window_event` takes only a `WindowEvent::Kind`, so even a `DragDrop` event could not carry any data. There is also no watch on what the view loads. After it commits a page from elsewhere, its back-forward list still holds the application's entries, and any navigation to the local or IPC scheme is allowed.

For drops, I'll take the URI-carrying drags away from WebKit on the view's own `drag-motion`, `drag-drop` and `drag-data-received` signals. Each checks the drag's targets against a URI target list. If they match, motion accepts a copy, drop requests the data, and data-received stops emission so WebKit never sees it. It then turns each URI into a local filename with `g_filename_from_uri`, finishes the drag and sends a `DragDrop` event. Drags without URI targets return FALSE and reach the page, so in-page drag and drop keeps working. Unsetting the view as a drag destination would be simpler, but it would take that away too. URIs that are not local files are skipped silently, so an event can carry no paths at all. The position comes from the view's own coordinates, which probably match the window's because the view fills it. As a second barrier, `decide-policy` ignores any navigation to a `file` address. Response decisions pass through untouched.

`send_window_event` needs an overload taking a whole `WindowEvent`. The kind-only one stays as a thin wrapper so the existing callers don't change. `WindowEvent` gains the paths and the x and y position, and `WindowEntry` gains a flag recording that the view has left the application's pages. Reading the scheme goes through the shared `url_scheme` helper from the URI text header, which reads schemes case-insensitively. A check against the local and IPC schemes is built on top of it.

For leaving, `load-changed` at the committed stage looks at the view's URI. The first time it is not one of our schemes, it sets the flag and clears the history. From then on, `decide-policy` refuses any navigation to our own schemes. Refusing alone would still leave the back list pointing at our pages, and WebKit has no call that empties the back-forward list. The route left is to serialise the session state, rebuild it holding only the current entry with index 0, and restore it.

The serialised session state is a GVariant whose entry layout depends on a little-endian version in its first two bytes. I only handle versions 1 and 2. Any other version, or a buffer shorter than two bytes, leaves the history alone rather than risking a misparse. If the current index is absent, I fall back to the last entry. If the index is out of range, nothing is restored. All references need balancing carefully, including the entry passed into the new array and the floating values sunk into the tuple.

Tests should pin down several things. Scheme reading should be case-insensitive. A file drop should yield a `DragDrop` event with the file's path and leave the page's URI unchanged. After the view loads an outside page, navigations to the local and IPC schemes should be refused, and going back should find nothing to go back to. A non-URI drag should still reach the page.